Some profile files are owned by the program and written out whole each time. Today a commit only merges the new keys into whatever the file already holds, so stale sections, keys and comments from earlier versions survive. We need a way to rewrite such a file with only the keys set now, atomically, keeping the file's permissions.

Right now PrivateProfile::Commit reads the file, parses it, applies the changes on top and writes the result back. ProfileDocument::Commit calls it with its pending keys. That is the right behaviour for shared files, where other writers' keys must be kept. For a file the program regenerates in full, though, every key dropped from a newer version lingers forever, and there is no way to clear them. I will keep the read-and-parse path because it yields the stat used to carry permissions across, and because an unreadable file should still refuse the write. I will then apply the changes to an empty text instead of to what was read. Both commits can share one helper that takes a replacing flag.

The no-op check needs care. It must compare the output to the original bytes, not to the parsed current text, because in replacing mode the current text is empty. A replacing commit with nothing pending still has to run, since it empties the file. The document and IniDocument wrappers need matching entry points. A test should start from a file with a comment, an old section and 0640 mode. It should then check that the file holds exactly the new keys, that the mode is unchanged, and that the old key is gone.